When a save sweeps its stale leftovers in a folder that other users may write (mode 0777, not sticky), the leftover is checked and then removed by name. Between those two steps another user can swap one of the user's real files into that name, and the sweep would delete it. Sweeping must only ever remove the exact entry it proved to be its own. The fallback record should also name the entry itself, not just its path. FUSE drives backed by a block device, such as exFAT or NTFS, should count as local disks, so fresh leftovers there go at once.

Today SweepTemporaries hands the Remove callback an entry that is open and locked, and Remove removes the name while the entry still appears to be that file. The check and the unlink both go through the name, though, and in a folder that others may write a renameat2 with RENAME_EXCHANGE can put another entry under that name between them. The fallback record in the state folder is just as loose: RecordTemporary and Recorded key on the path alone, so any entry later given that name matches. OnNetworkFileSystem also treats every FUSE mount as networked, which makes exFAT leftovers wait a day.

I'll add a general RemoveEntryAt(DirFd, Name, Held) to the header, so the header needs a forward declaration of struct stat. It first moves the entry into a fresh folder of the program's own beside it, where no one else can rename anything. There it compares device and inode with Held and then removes it, or moves it back if it turns out to be some other entry. Checking in place and then calling unlinkat leaves the same gap, so that isn't enough. If the disk is too full to create that folder, the entry is removed by name once checked, but only where no other user may rename entries of DirFd. The function returns 0 when the entry is removed or the name is already gone, ESTALE when another entry holds the name, and otherwise the errno. Remove now also takes over closing Fd, and the SweepTemporaries comment must say so. Records gain the device and inode, through a RecordOf helper.

For FUSE, I'll call the mount local when fstat gives an st_dev with a nonzero major, which means a block device. sshfs and similar mounts report major 0. The killed-save test on exFAT then no longer needs to age the leftover. A root-only test should run a swapper as another user that keeps exchanging the leftover's name with the user's project in a 0777 folder. It should check that the sweep removes the leftover and that the project survives.